The connected home's Settings tile, and the debug path in main that jumps straight to settings, build the settings page from only the four basic dependencies. As a result, the lower cards (clock resync, cloud update badge, firmware-update entry) get no services and do nothing. Both entry points should open a fully working settings page, built the same way.

Right now the home builder's buildSettings lambda constructs a SettingsScreen directly from owner->clock(), camNotifier(), appPrefs() and prefs(). The debug hook in main builds one the same way from scope. SettingsScreen now takes a second argument with the clock sync service, the cloud update checker and an OTA page factory. When that argument is left at its defaults, "時刻を再同期" reports the camera as not connected, no cloud badge appears, and the OTA entry opens nothing. Both call sites hit that default today.

I could pass the action deps inline at each site, but the two sites would drift apart. Instead I'll add one builder, buildSettingsScreen, behind a settings_pages header. main passes scope, and this file passes *owner. Then the settings include is no longer needed here. I still need to check that the builder accepts both kinds of argument and which services it pulls the clock sync and cloud from. A test should open the page with real action deps and confirm that clock resync, the cloud check and the OTA page factory are all reached.